Several page test fixtures each carry their own copy of the same routine: pump the message loop, copy the page's pending control events, and clear them. The copies can drift apart. The tests should share one way to collect posted events, so every page test drains events identically.

Right now the TemplatePage fixture's takeEvents calls pumpMessages(20), copies page.pendingEvents into a Words, calls clearQuick on the array, and returns the copy. The FxcPage fixture has exactly the same body, and the same pattern probably exists in other page tests. The selector classes are being moved onto shared helpers for the keypad, the filter lights and event draining. The tests should follow that lead so the drain behaviour, including the pump count, is set in one place and not copied per fixture.

I'll add a takePostedEvents helper in a pages/PostedEvents.h test-support header. It takes the pending-events array by reference, and each fixture's takeEvents becomes a one-line forward to it. I am keeping the takeEvents name so existing test bodies don't change. The helper must keep the pump of 20 messages before copying, or events posted asynchronously would be missed. It must also clear the array afterwards so consecutive calls don't return stale words. Existing assertions on takeEvents results in both fixtures should still pass unchanged. Other page fixtures with the same copy still need a look.